When a device or component lookup fails, the exception it throws carries only a message. Callers cannot tell a missing device or component from any other failure without parsing the text. These lookup failures should report that the thing asked for does not exist, matching how other host-facing errors are being classified.

DeviceAt and ComponentAt search the auxiliary device list with std::find_if. When nothing matches, each throws a HalvoException with just a formatted message: "No device %s has components" or "Device %s has no component %s". HalvoException evidently also accepts a Tarsel::ErrorKind. The CPU, PCI, power and file-reading code is being moved to pass Absent or Invalid, so these two throws are the odd ones out. Without a kind, whatever maps exceptions to protocol errors probably treats them generically.

The failure is "the named thing is not there", so Absent fits both, the same as the neighbouring "No CPU" and "No PCI function" cases. I leave the earlier "starts with a device name" check in DeviceAt alone: that is about malformed input, not a missing object, and it stays unclassified here. A test should ask for a device that has no components and a component that does not exist, then check that each throw reports Absent and keeps its message.